The crash-dump file name is built in one place (the crash handler) and recognised by separate, looser rules in another (the dump listing, which only checks a "crash-" prefix and ".dmp" suffix). The two can drift apart. Writer and reader should share one definition of a dump's name.

Today MakeDumpPath writes the name inline. Into a TextBuffer it puts the dump folder, then "crash-", a four-digit year, two-digit month and day, "-", two-digit hour, minute and second, and ".dmp". ListCrashDumps, elsewhere, accepts any name of at least 10 characters that starts with "crash-" and ends with ".dmp". The format lives in one spot and the test for it in another, and only the writer knows the exact shape. I plan to move the formatting into a shared FormatCrashDumpName next to an IsCrashDumpName predicate, so both sides use one definition.

This runs inside a crash handler, so formatting has to stay signal-safe. That means no allocation: it writes into a 32-byte stack buffer and returns false on failure, and MakeDumpPath then gives up as it already does when the path doesn't fit. The buffer must hold the full name plus terminator. Tests should round-trip the name: the predicate accepts every formatted name and rejects near-misses, such as a wrong prefix or suffix, non-digits, or a short or truncated name.